Every write the store makes to SQLite goes inside a savepoint of its own, so a failed INSERT leaves nothing behind. That costs a SAVEPOINT and a RELEASE around each INSERT, and each one runs through the general statement path. In many schemas the savepoint buys nothing: SQLite already keeps none of a failed INSERT's work. Inside a transaction, the store should skip the savepoint when the schema shows SQLite writes the INSERT whole. It must never skip it when that is uncertain. The savepoint statements that remain should also cost less to run.

Today every statement goes through `run_statement`. It rejects named parameters, takes `DbLock`, checks that the database is open, prepares through the LRU cache and steps with the GIL released. The store's savepoint statements pay that full cost each time, and so does the INSERT between them. The driver has no way to say that an INSERT is already atomic, so the caller always wraps it (TxnPolicy::write_whole). SQLite keeps a failed statement's earlier work only under the FAIL resolution. Other failures either undo the statement or end the transaction. A one-row INSERT is checked whole before it is written. The savepoint therefore matters only when triggers act on the table, when REPLACE deletes rows first, or, for several rows, when FAIL may stop them part-way.

My plan is a `read_whole` entry point. It takes the lock once, decides, and runs the INSERT under that same hold, so no other thread on this handle can change the schema between the check and the run. It answers only inside a transaction. From the first statement on, the transaction holds the file's read lock or its snapshot, so another connection cannot change the schema under us. In autocommit it returns false and the caller keeps its savepoint. The base `engine::Driver` returns false too, so other drivers stay correct. To decide, I query `main.sqlite_master` for four things: exactly one table of that name, no trigger on it, and no 'REPLACE' in its SQL; no 'FAIL' for the several-row case; and nothing of that name in `temp`, where a temporary table would take the INSERT or a temporary trigger would act on it. Searching the schema text for those words over-matches on purpose. A column named `failure` merely costs us the savepoint, and I avoid a parser that could get something wrong.

Running that query for every write would eat the savings, so I cache the answers per table, keyed on `PRAGMA main.schema_version` and a per-handle epoch. The version alone is not enough. A ROLLBACK can bring back a trigger that the transaction dropped, and it restores the old version number, so an answer cached in between would look current. I therefore bump `schema_epoch()` before any statement that may change the schema or undo a change. I classify with an allow-list on the first word: SELECT, INSERT, UPDATE, DELETE, REPLACE, WITH, VALUES, SAVEPOINT, RELEASE, BEGIN, COMMIT and END. Everything else bumps the epoch, including ROLLBACK, DDL and an unterminated leading comment. A failed step also bumps it, because the failure may have ended the transaction. The blanks-and-comments scanner becomes `after_blanks_and_comments`, which returns a position or npos. `only_blanks_or_comments` keeps its meaning on top of it. The cache drops entries from an older schema and is cleared once it reaches 64 entries.

For the savepoint statements, `run_own` uses `Database::own_statement`. That statement is prepared once, kept apart from the LRU cache, and cleared in `clear_cache`. `step_own` resets and unbinds the statement even on error, so it stays reusable. It releases the GIL by default because RELEASE may commit and wait. The schema_version pragma releases the GIL only when no read transaction is open yet, since only then can it wait for the file's lock. `run_statement` splits into a `run_locked` core, and `read` into `read_locked`, so `read_whole` can reuse both under a single lock. The Python bindings need `execute_rows_whole` and `execute_own`.

Tests should pin these cases. A plain table in a transaction runs without a savepoint, and in autocommit it falls back. A trigger, a REPLACE clause, or a same-named temp table forces the fallback. A FAIL constraint blocks only the several-row case. A trigger dropped and then rolled back inside the transaction must be seen again afterwards. A table name in different case is matched. Repeated SAVEPOINT and RELEASE through `run_own` keep working after a failure.